Loading all records with several threads costs too much on the first load after the application starts. Each rowid range sets aside room for many rows up front, even when the range holds few. When a range holds more rows than that, its whole list is copied as it grows, and the old room stays taken in the arena. I want each range's memory to follow the rows it actually reads. Rows must still come out grouped by sheet and in rowid order. This matters most for a freshly started process, where every untouched page adds to the time the user waits.

Today each range's `Chunk` keeps its rows in a `std::pmr::vector<Entry>` drawn from the worker's `PackedArena`. `Run` records a sheet together with a begin and end index into that vector. Before reading, `readRange` reserves the range's rowid width plus one, capped at `maxReservedRows` (1 << 16). Rowid ranges are probably sparse, so a range that yields a few hundred rows can still reserve the full 65536 entries. A range that yields more than its reserve makes the vector reallocate. The arena probably does not reclaim the abandoned buffer, so that memory stays lost until the arena is dropped, and every entry read so far is copied. In a cold process all of this reserved and copied memory is fresh pages to fault in. That is probably the cost a first load pays.

I want storage that grows without copying and without guessing a size. I will let `Chunk` take fixed segments of `segmentSize` (8192) entries from the arena as rows arrive, and write each row at the next free slot. A `Run` then becomes a sheet, a pointer to its first entry, and a count. When a segment fills in the middle of a run, `append` closes the run, takes a new segment, and reopens a run for the same sheet. A sheet's rows within one range can therefore end up as two or more runs. `assemble` already deals with sheets that have several runs. It counts runs per sheet, points a sheet with one run straight at that run's entries, and copies the runs of a multi-run sheet together in order. Splitting at a segment edge simply goes down the copy path more often. I prefer this to other fixes. A smaller reserve would still copy and leak on growth. Counting rows first would cost an extra query per range. A pmr deque would hide where its blocks end, and `assemble` needs each piece as a contiguous span.

`Chunk` turns into a class with `append`, because callers may no longer touch the entries directly. `readRange` loses the reserve and calls `append`, and `assemble` reads `run.entries` and `run.count` instead of indexing a vector. The `maxReservedRows` constant goes away.

Edge cases. A range that returns no rows never allocates a segment, because `m_next` and `m_end` both start null. `startRun` before any append records a null begin. The first `append` then closes that empty run (nothing is pushed, since `m_next == m_begin`) and reopens it at the new segment. A sheet change that falls exactly on a segment edge works the same way. The unused tail of a range's last segment is wasted, but it stays below 8192 entries. Entries are assigned into raw arena memory without construction, so `Entry` should be trivially copyable. I still need to check that for each entry type. The returned spans point into the arena just as before, so how long the arena must live does not change.

The arena-backed `runs` vector still grows by copying, but runs are few and small next to the entries. A run's count fits `quint32` easily because a segment is only 8192 entries.

Tests should check that a sheet with more than 8192 rows in one range comes back as one list of the right size, in rowid order, and with texts remapped. They should also cover a sheet switch exactly at a segment edge and a range that yields nothing. For timing, the load should be measured in a freshly forked process as well as a warm one, since the first-in-process case is the one this targets.